Several dialogs each build their own copy of the Chinese design font: SimSun, then 宋体, then WenQuanYi Zen Hei as the fallback, at a fixed pixel size. The main window already has a shared helper for this font, but it sits with the main-window geometry, so UI code in other areas does not reuse it. The font should be defined once and be usable from any window, so the fallbacks cannot drift apart.

Today the print-preview dialog has a file-local DialogFont() that sets the SimSun, 宋体 and WenQuanYi Zen Hei families at 12 pixels and applies it in its constructor. The layouts settings dialog and the today-reads window carry the same function, the latter at 13 pixels. The skin sample and the skin selection dialog set the same families inline. SongFont(pixelSize, bold) already does this job, but it is declared in the main-window design header next to the client geometry, and the labels, layouts, reading and skins UI should not depend on app code. So I am moving SongFont into a platform/ui DesignFont unit that every window can include.

The main-window header then includes the new one, so its existing callers keep compiling. The print preview drops DialogFont and calls SongFont(12); the today-reads window keeps its 13 by calling SongFont(13). One difference probably needs a check: DialogFont started from a default QFont, and the skin widgets started from font(), while SongFont's body decides what the base font is now. A test should pin down the family list and pixel size that SongFont returns, and that bold defaults to off.